The command-line `analyse` command always runs the standard analysis. The GUI can choose between the standard and enhanced engines, but a script cannot. Users want `analyse` to take `--engine standard` or `--engine enhanced`, default to standard, and reject any other value with a clear message.

Today the `analyse` subcommand always uses the standard engine. Elsewhere the engine is already selectable: `RunAnalysisWith` takes an `AnalysisEngine`, the session carries an `Engine()`, and the main window has a checked pair of menu items. I want the CLI to accept `--engine`, in both the separate-value form and the `--engine=value` form, and to hand the chosen engine to the analysis instead of hard-coding the standard path. The default has to stay standard so that existing CSV output does not change. An unknown value should be a usage error, exit code 2 like the other argument errors, and the message should name the accepted values, "standard or enhanced". The parser probably needs the inverse of `EngineName`, which still needs a look.

The test should check three things. Output with no flag equals output with `--engine standard`. `--engine=enhanced` succeeds and its CSV still reaches an "End" row. `--engine best` exits with 2 and the stderr mentions "standard or enhanced".